Several keeping test fixtures each carry their own copies of the same small helpers: reading back the project as Save writes it, flushing unloaded forms, and clicking a widget. The copies have already drifted; one reports Save's refusal as text and the others let the exception escape. I want one shared definition that every keeping fixture inherits, so the tests agree on what "saved" means.

Today `Saved`, `Flush` and `Click` live in a later protected section of this fixture file, next to `SI()` (which reads `GetParam()`), probably a parameterized fixture rather than `KeepingTest` itself. So `LastChecksTest` and at least one other fixture built on `KeepingTest` redefine all three. Their `Saved` calls `WriteProjectFile` without a try/catch, while the copy here catches `std::exception` and returns "Save refused: " plus `what()`. I move the three helpers, unchanged, into `KeepingTest`'s protected section just above `Start`, so every derived fixture gets them. I keep the catching form because it turns a refused Save into a readable string that `ExpectSaved` can compare, instead of an exception that aborts the test.

The derived fixtures then drop their copies. `LastChecksTest` ends up empty. Its `Retype` goes to a shared key-typing header rather than here. The other fixture keeps its own `QString` `Retype`, which calls `Click` and now resolves to the inherited one. For tests that used the non-catching `Saved`, a refused Save now shows up as a mismatched string rather than a thrown error. That still fails the test but changes the message, so those assertions are worth a look. No new test is needed. The existing suites should build and pass unchanged, which shows name lookup now finds the base helpers.